The fake DNS service API used by the service browser tests makes tests poll. To wait for calls that actually produced a reference, or for some other condition on the recorded calls, each test loops with short waits and filters the results itself. This makes the tests repetitive and fragile, so the fake should support waiting on a condition and listing only the successful calls.

Today the fake's only wait is WaitForCalls, which counts calls of one function whether or not they made a reference. The browser tests work around this. WaitForResolutions and the query wait in Resolve loop up to 100 times, each pass filtering Calls by a non-null ref and then calling WaitForCalls for one more call with a 100 ms bound. The RefSockFD check does the same kind of loop. I want a bounded WaitUntil on the fake that takes a predicate over the recorded calls, plus SuccessfulCalls for a function. This is better than adding one special-purpose wait per condition, because a predicate covers both the "made a reference" count and the RefSockFD-on-a-given-ref check.

While I am in this class, Register, Browse, Resolve and QueryRecord all repeat the same block: lock, Record, store the callback, run the hook, return the result. I will fold that into a Create template that takes a pointer to the Reference member. I will also replace the private Queue with a QueueAnswer template that follows the same pattern, so each Answer method can invoke its stored callback. Then the tests should drop SuccessfulQueries and use the new calls. The tests should still pin down that failed calls, which have a null ref, are excluded from the successful list.